When the client disconnects, it terminates its reading thread and then sleeps in 1 ms steps, up to 10 ms, hoping the thread notices. The reader is usually parked in a bounded poll for data, so it often only leaves when that poll's time runs out, and disconnect pays for it. We need another thread to be able to end the reader's current or next wait for data at once, as if its time had run out, without aborting or shutting down the connection. Reads that raise on time-out must not be affected.

Today `TIdIOHandlerStack::WaitReadable` polls only the socket, retrying on EINTR within what is left of the deadline. The only thing that can wake that poll early is `Abort`. It signals `FWakeFd` and calls `shutdown(SHUT_RDWR)` on the handle, which is meant to end a connect, not to let a reader step out cleanly. In `TwpkIdTCPClient::Disconnect` the non-reader path calls `Terminate` on the read thread and then loops ten times on a 1 ms sleep, checking `Finished`. The reader's poll still runs until its own limit, so shutdown is slower than it should be.

I'll add a virtual `InterruptWait` on the base handler, empty by default. The stack handler backs it with its own eventfd. I don't want to reuse `FWakeFd`, because that one belongs to `Abort`: it is drained only by `ClearAbort`, and its meaning is "the connection is being torn down". An interrupt should only end a wait. Both eventfds need the same signal and drain code, so I'll move the write-one and read-until-empty loops into two small helpers in an anonymous namespace. `Abort` and `ClearAbort` will use them too.

The interrupt must not reach every wait. A `ReadLn` or `ReadBytes` that ends early would raise a time-out the caller never asked for. So the base class gets a flag that `CheckForDataOnSource` and `ReceiveDirect` set while they run, under `FReadLock`. They save the old value with `std::exchange` and restore it through a `TOnExit` guard, so nesting and exceptions are handled. `WaitReadable` adds the interrupt fd as a second pollfd only when that flag is set and the timeout is not 0. A zero-time check then leaves a pending interrupt for the real wait.

The interrupt works like a latch. If it arrives while the reader sits between two waits, the next interruptible wait returns false at once. Draining the eventfd then resets it, so one interrupt ends exactly one wait, however many times it was signalled. If the socket is readable, that wins and the wait returns true; data always gets through. `Open` and `OpenHandle` drain the interrupt fd, so an interrupt aimed at the previous connection does not cut short the first wait on a new one. The destructor closes the new fd.

There is a knock-on effect in `ReadFromSource`. With no limit, `WaitReadable` used to return false only when the time ran out, and `expired` was computed as `limit >= 0`. Now an interrupt can make an unlimited wait return false too. Leaving `limit >= 0` would send it back into the wait, so a false result has to count as expired every time. `Disconnect` then calls `InterruptWait` on the IO handler before waiting, and replaces the sleep loop with `WaitFinished(10)`.

Tests on a connected pair should pin several things down. An interrupt ends a `CheckForDataOnSource` or `ReceiveDirect` that has a far-off limit, and the result reads as "nothing": false or 0. An interrupt sent before the wait ends only the next wait, not the one after. Data still arrives through an interruptible wait. A `ReadLn` with a long read timeout ignores the interrupt and still returns its line. An interrupt sent before `OpenHandle` on a fresh socketpair does not shorten the first wait on the new connection.